On short arcs the AI automatic improvement returns nonsense orbits and calls them a success. Raw 2007 VV7 (21 observations over three days) ends as "完了" keeping only 6 of 21 observations at 7.36". 2009 FD's 2009 apparition keeps 58 of 172 at 1.21". In both cases the perturbed correction made the fit worse from the start, and the rejections that followed kept only the observations the wrong orbit happened to pass near.

Short arcs like these should converge to an orbit that fits most of their observations. When the run cannot manage that, and leaves fewer than half of the usable observations or ends above 3", it should end as a failed determination. The message should give the reason and say what to try, so nobody takes a bad orbit for a solution.

Today `AiRun::Preliminary` loops over triplets. For each one it determines a preliminary orbit, turns on perturbations and runs `IterateImprovement` for up to 60 iterations. It accepts the try when the stage returns 0 and `Mean()` is within `kGoodResidual`. The stage itself never compares where it started with where it ended. On VV7 the triplet's orbit is 30.1" off. The perturbed correction sends it to 914", and it is still worse at an eighth of the step, yet the try can end within the good level and pass. The staged rejections then cut the observations down to the few near the wrong orbit. After that, `RunAiImprovement` only filters out runs through `FailWithoutOrbit`, whose threshold is the 1000" no-orbit level, so a 6-of-21 fit at 7.36" is reported as finished.

The cause is the geometry of a short arc. The orbits that three observations allow spread far along the arc's weak direction, and the residuals there are far from linear in the elements, so a full perturbed least-squares step overshoots. I tried moving the epoch inside the arc and it did not help. The two-body improvement, started from the same preliminary orbit, does converge: VV7 reaches 1.06" and 2009 FD 2.29". From there the perturbed stage converges. So the remedy is to notice when the perturbed stage went nowhere and retry the same triplet through two-body first, rather than moving on to another triplet, which probably has the same problem.

To detect it I need the mean residual of the stage's first measured iteration. I will give `IterateImprovement` an optional `firstMean` out-parameter. It is nullptr by default so existing callers are unaffected, set to 0 when nothing was measured, and filled from `m_dMeanResidual` on the first iteration that returns 0. The test fires only under four conditions. The stage must start between `kDoubtfulResidual` (3") and `kGoodResidual`. It must fail to improve by at least a part in a thousand. The orbit must be a fresh preliminary one (`m_nCalcState == kCalcPreliminary`). And a triplet must actually have been found (`found > 0`). Orbits that start further off stay with the next-triplet logic as before.

The retry does the following. It re-enables all observations and calls `SelectTripletAndDetermine` with `found - 1` as the limit to get the same triplet's orbit back. It clears `m_bEpochFromField` and perturbations, sets `kCalcImprovedTwoBody`, and runs up to 20 `DifferentialCorrection` steps until the mean settles within 1e-4 relative plus 1e-4. It then re-stages by residual jump, which updates `setAside`, and reruns the perturbed stage. A cancel or a failed redetermination has to propagate correctly. I also log the reason in Japanese, in keeping with the other log lines.

Separately, a bad orbit must not pass as success. I will add a `DoubtfulOrbit` predicate: fewer than half of the usable observations used, or a mean residual not within 3", the same bound the NEOCP scan keeps. `FailDoubtfulOrbit` applies it after `FailWithoutOrbit`. It acts only when the code is 0 or an impact, the engine holds an orbit, and the user did not cancel. It then writes `kMsgAiDoubtfulOrbit`, sets `kCalcPreliminaryFailed`, invalidates the covariance and error flags, and returns a new `kEngineDoubtfulOrbit` (-4). The header contract for `RunAiImprovement` has to document -4. Usable means `KnownAndNotByHand`; used also requires `Usable`.

The tests should open VV7 and 2009 FD's 2009 lines, which needs a year-range parameter on `Open`. They should count usable, used and sub-arcsecond observations on both step settings and pin the new outcome: VV7 19 of 21 at 0.725", and 2009 FD 165 of 172 at 0.374" with 156 below 1". A doubtful run should be checked to end in the failed state with its message. I will also add both arcs to the AI timing benchmark.